The display watcher thread "quillory-displays" lists the monitors again once every second, whether or not anything has changed. It wakes the system for nothing, and a layout change is only picked up up to a second later. The thread is also detached, so nothing can stop it or wait for it at shutdown. The wanted behaviour is that the watcher lists the monitors again when the system announces that the layout may have changed. The caller should also be able to stop the thread and join it cleanly.

Today `watch_loop` sleeps for one second on a `condition_variable_any` whose predicate always returns false. It leaves only when the stop token fires, and otherwise runs a round with whatever `list()` returns. `spawn_watcher` builds a `std::thread`, detaches it, and never passes a stop token, so the stop path exists but nothing uses it. The polling is the first problem. The fix is to block on a real change signal. The monitors layer is getting a `LayoutChanges` class that waits on RandR events on a connection of its own, falls back to a timer where no event exists, and returns false once stopped.

I'm not calling `LayoutChanges` from inside `watch_loop`. I'll inject it as a `ChangeWaiter`, the same way `MonitorLister` is already a `std::function`. That lets tests drive the loop with a fake waiter. The loop becomes "while wait_for_change(stop) and not stop requested, run one round", so a false from the waiter ends it, and so does a stop that comes in during the wait. The mutex and condition variable go away, along with the `<condition_variable>` include. The lister and the change watch live as locals in the thread body, each holding its own display connection for the thread's lifetime. That also removes the `shared_ptr`.

`spawn_watcher` should return the `std::jthread`, so destroying the handle requests a stop and joins. Creating the thread can fail with `system_error`; in that case it logs the warning as before and returns an empty handle. The header and the network watcher, which returns a jthread in the same way, need to match this. Tests should pin down that there is one listing per announced change, no listing once the waiter returns false, and that a round which finds nothing new sends nothing.